Zelta's settings store needs tighter rules about where it lives and who can reach it. If HOME is unset or empty, the settings folder should still be found under the user's home from the password database (…/.config/zelta). The settings file should be readable and writable by its owner only. If the settings folder belongs to another user, or others may write in it, Zelta should not read or write it. Instead it keeps settings in memory for the session and tells the user once why. That way one user cannot change another user's settings.

Today each `Session` takes its file from `RegistryFilePath()`. When that is empty, it keeps the store in memory with a fixed message saying the folder name cannot be held as text. Before writing, it creates the directories. Nothing then checks who owns the folder or who may write in it, so a folder writable by others, or one owned by someone else, is used as if it were the user's own. What happens when HOME is unset or empty still needs a look. The folder should be derived from the home the password database gives for `geteuid()`.

I'll have the folder lookup return both the path and, when there is none, the reason. Then `Session` can pass that reason to `KeepInMemory` instead of the hard-coded text. The home fallback should be used only if the `pw_dir` from `getpwuid_r` is absolute, is a directory, and is owned by this user. After `MakeDirectories`, I stat the folder. It passes only if this user owns it, others cannot write in it, and any group write goes to a private group: the user's primary group, named after them, with no other members listed. A folder that does not exist yet is not refused; that case only arises before creation. On refusal the message says the folder belongs to another user or others may change it, followed by the usual in-memory note. This also means Qt's file-dialog state should follow the same rule: it is kept in the settings folder when that folder is usable, and nowhere otherwise, so that XDG_CONFIG_HOME stays empty. The lock-file tests lose their local `ScopedEnv` because these tests need it too, so it belongs in the testing support.

Edge cases matter in the tests. Only root can `chown` a folder to another user, so that case must skip itself when the call fails. The test counts the cases it actually made and expects exactly that many messages, each containing "belongs to another user". The `chmod 0757` case runs for everyone. In each case, writing and then reading an integer must still work in memory, and no registry.ini may appear in the folder.

The tests should also pin down three more things. After a write, the store file has mode 0600. With ZELTA_CONFIG_DIR and XDG_CONFIG_HOME unset, and HOME either unset or empty, the located path equals the password-database home plus "/.config/zelta". Both HOME variants go through one loop so the failure output names which one broke.